When an archive holds the same entry path more than once, extraction currently lets the later copy silently overwrite the earlier one, so data in the archive is lost without any sign. This happens for ordinary archives and for compressed tars that are streamed. Every copy should survive extraction. A repeated name should come out under a readable, Finder-style name such as "name 2" or "name 3" beside the original. A file whose real name in the archive already looks like a rename must keep that name untouched.

Right now acmaKomutu builds "x -y" with -spd, -snld20 and -xr!__MACOSX, and the streaming consumer in akisKomutu does the same for tars. With -y and no overwrite mode set, 7zz answers the overwrite prompt with yes. So a repeated entry replaces the one already written. The fix at the 7zz level is -aou, which auto-renames the incoming entry instead of overwriting it. I add it in both places, just before -xr!__MACOSX, so the two argument lists stay parallel.

-aou leaves names like "x_2.txt", which are 7zz's style and not ours. They are also ambiguous, because an archive can really contain "x_2.txt". After extraction, the walk that fixes absolute links can also collect names that look like renames. I only want to rename those the archive does not hold under that name, and that takes the archive's own listing. So I need two listing commands. listeKomutu runs "l -slt -ba" with -bso1 so the listing arrives on stdout, -bse2, -spd, and the password passed on stdin the same way extraction does it. akisListeKomutu is for compressed tars. It reuses akisKomutu's producer unchanged, with an empty output folder since the listing is never placed anywhere, and swaps the consumer for "l -si -ttar -slt -ba". I reuse the producer rather than write a second one so the decompression side cannot drift from the one extraction uses. The listing is only read when a candidate turns up, because for a compressed tar it means reading the whole stream again.

The other files need work as well. The header needs declarations. The caller has to run the listing and then do the renaming. The existing tests now expect -aou. A new test should check both listing argument vectors exactly, check that the producer matches extraction's producer, and check that the password reaches girdi.